An upgrade spec can name the same group twice within a family, in spellings the typed reading treats as one name, such as 123 and '123'. When that happens, the later group silently replaces the earlier one, and all of the earlier group's changes are lost. Loading such a spec should fail with a parse error that gives the duplicated key and its location, whichever spelling comes first.

Today `check_variants_named_once` walks each family: assets, configs, resolved/configs and one more. Inside each group it collects the variant names' scalar text in a set and refuses a repeat with `SpecChangesUnexpected`. It never compares group keys with each other. The raw uniqueness check earlier in `load_spec` probably sees 123 and '123' as distinct keys, so both survive into the document. The typed reading then folds them into one name and keeps only the later group. I'll keep a second set of group names per family, using the same `scalar_text` of the group key. I'll check it before the `is_mapping` skip, so a non-mapping group still counts.

A repeated group isn't "changes not kept" the way a repeated variant is. It is really a duplicate key, so I'll report it as `SpecParseFailed`, in the same "duplicate entry with key" shape with `qv_yaml::location` of the second key's mark. The function now covers both cases, so I'll rename it `check_names_given_once` and update its call site and comment. The tests should pin two cases with their line and column. One is a plain key before a quoted one under configs. The other is a quoted key before a plain one under resolved/configs, where the second group is an empty mapping.